The command-line batch sending (on bases and one badge after another) has to follow the reworked batch layer. A run should no longer be handed a bare list of rows; it should work against a store that tracks those rows of the job's record. A record failure now reports a structured error rather than a plain string. Preparing a row should give the caller a badge that it owns for as long as that send lasts, instead of a reference into the job. The CLI should behave exactly as before: same messages, same skips, same exit status.

Today `sendOnBases` builds `BatchRun` directly from the job, the chosen row indices and the link pointers. It connects `recordFailed` with a lambda that takes a `QString` and passes it to `fail`. In `sendList`, the sequential path calls `job.prepare(row)` and keeps `&` of the returned `BadgeImageBuilder`. That pointer leads into state the job owns, so the builder's lifetime is tied to whatever the job does next. The batch layer is moving to a model where preparing a row hands back a value the caller holds, and where the run reads and writes row state through a separate row store. The CLI has to follow both.

For the base run, I create a `RecordRowStore` from the job and the rows just before the run and pass that in. It is a local in the same scope, so it outlives the run it feeds. `recordFailed` now emits a `KvellisError`, so the slot takes that and hands `why.message()` to `fail`, which keeps the printed text as it was. In `sendList` I keep the prepared badge in a `std::optional<RowBadge>` declared next to `at` and `first`, outside the `sendNext` closure. That way it lives across the asynchronous send, and each `emplace` replaces the previous badge only when the next row starts. Inside the closure it would be destroyed while the send is still using the builder. The existing `catch` of `KvellisError` around prepare stays, so a changed picture file still ends with `markSkipped`.

The new include is needed. A test should check that a failed record still prints its message and sets the exit status, and that the builder stays valid for the whole of each sequential send. It should also check that skipped and sent counts from `job.record()` are unchanged on both paths.